The command-line client reaches the cluster API through the full gRPC C++ library, and that dependency costs us. Waiting for a connection cannot be woken by a cancelled context, so it has to be polled in slices. Deadlines are converted between two clocks. The per-call receive limit is only checked after the response has been parsed in full. I want the client to make its unary calls without that library, while everything users see stays as it is: the "rpc error: code = … desc = …" messages, the context canceled and deadline errors, size limits, backup streaming and the restore --force hint.

Today each direct method goes through `Call<Req, Resp>`, which runs a generated stub member under `CallUnder`. `CallUnder` fails the call early if the context has already ended. Otherwise it turns the context deadline into a `system_clock` time for `grpc::ClientContext` and arranges `TryCancel` through `ctx.AfterCancel`. It also has to special-case a DEADLINE_EXCEEDED that gRPC raised on its own clock a hair before the context's clock agreed. After a successful call, `Call` compares `resp.ByteSizeLong()` with `opts.max_receive_message_size`, which means the whole message is already in memory and parsed before the limit is applied. `Backup` works at a lower level: it goes through `BlockingUnaryCall` into a `grpc::ByteBuffer`, checks `Length()` against `kMaxMessageSize` by hand, and passes the buffer to `BackupArchiveStream`. On top of that there is a `CodeName` switch that rebuilds gRPC's spelling of status codes.

I am replacing all of this with a single `Client::Invoke`. It still fails an already-ended context up front, with Canceled or DeadlineExceeded through `CallError`. Then it serializes the request directly after a framing prefix and hands context, method path, body and receive limit to the channel. The channel now takes the context itself, so deadline and cancellation are judged on the context's own clock. The clock-skew branch and `ToSystemClock` can go, and `CallError` stays the one place that maps a status onto the context's errors. The receive limit moves into the transport, so an oversized reply is refused before any parse. Whatever text the channel uses for that refusal still needs a look, because I want it to read the same as the old "received message larger than max" message. Code names move beside the new status type. `StatusText` keeps its format and its `kRpcStatus` kind. The numeric code stored in the error has to keep gRPC's values, because `Restore` checks `kFailedPrecondition` through `Is(kRpcStatus, code)`.

I considered keeping typed stubs around a new transport. Generated stubs are exactly what tie us to the gRPC library, though, and the method path is just a string. So the `CVX_DIRECT` macro builds "/API/" #Name, and `Call` is templated on the response type alone.

The received message comes back as a list of string chunks. One chunk parses with `ParseFromString`. Several are joined through a `ConcatenatingInputStream` over `ArrayInputStream`s so nothing gets copied. Zero chunks, which is what an `Empty` reply probably looks like, take the concatenating path with no streams and should parse as an empty message. A parse failure becomes an Internal status naming the type. `Backup` calls `Invoke` with `kMaxMessageSize` and moves the message into `BackupArchiveStream`. That function now takes the message by value and moves the chunks into its stream, so the archive is still held only once.

Other pieces change with this. `archive_stream` works on `std::string` chunks instead of `grpc::Slice`. `OpenChannel` builds the new channel from target, TLS settings and both size limits. Its old checks for an empty target and for empty roots need to survive somewhere, probably inside the channel's open. The header swaps `grpc::Channel` and `grpc::Status` for the new types and drops `stub_`. The build has to stop linking grpc++.

The tests should cover these points:
- Archive parsing over uneven chunk layouts, one byte per chunk included.
- A direct call whose response arrives in several chunks, and one whose response is empty.
- The exact error strings for a cancelled context, an expired one, and a server-side DeadlineExceeded while the context is still alive, which must stay the server's.
- An oversized reply rejected with the same wording as before.
- Restore's FailedPrecondition turning into the --force hint.